Saving a report can produce a file that will not load again. The writer stores each component under its own runtime class name, so helper or internal classes the reader does not know end up in the file, and loading then fails on an unknown class. Also, an embedded object's Name, such as Font.Name, is silently dropped on save. On the reading side, any creatable class is accepted. Every saved report should read back, with only registered classes written, font names kept, and unlisted classes refused on load.

Today TObjectWriter::WriteComponent takes the record's class name straight from component->metaObject()->className() and recurses into every child. Whatever class a component happens to be goes into the file, including classes the reader cannot create, which later raises EQR2ReadError("unknown component class ..."). Separately, WriteProperties skips any property called "Name" at every depth. That is right for the component itself, whose name is the record's name, but wrong for nested objects, where Font.Name is just a property and gets lost.

I'll give the writer a StoredClassName hook, a std::function returning the class name a component is stored under, with an empty result meaning "leave this component and its subtree out". ClassNameOf wraps it and falls back to the meta-object name when no hook is set, so existing callers behave as before. WriteComponent uses ClassNameOf for the record and skips children whose stored name is empty. Top-level entries are the caller's job: the report writer checks ClassNameOf before appending its data components and bands. Filtering in one hook is better than hard-coding a class list in the generic writer, since the writer is shared and only the report format knows its registered names. The Name skip becomes conditional on an empty prefix.

On the reader side, an AllowedClasses list, when not empty, rejects any other class with the same unknown-class error. The check comes after IgnoredClasses, so ignored classes are still skipped silently. Tests should confirm that an unregistered child is left out of the saved output, that Font.Name survives a save and load, that a file holding an unlisted class fails to load, and that with no hook set the records stay unchanged.